On a Linux desktop with a dark theme, the client adopts the desktop's style and colours. On the pages' light backgrounds, the radio indicators, the pickers' arrows and the scroll bars become hard to see or disappear. The login page should look the same on a dark desktop as on a light one. Separately, the drawn SVG pictures (the logo, the password eye, icons) come out blurry on high-density screens, for example under QT_SCALE_FACTOR=2. They should be drawn sharp at the screen's density while keeping the same size on the page.

Today InstalarAparencia only sets up font substitutions, Enter on buttons, accessibility and the window icon. Everything else comes from the platform style and the desktop palette. The pages were designed against a light look, so when a dark palette arrives, the indicators and arrows the style draws turn dark on light ground. Restyling individual controls would be whack-a-mole. I'd rather fix both the style and the palette at startup. I force Fusion with QApplication::setStyle and install a full light palette. Hand-building that palette risks missing roles, so I take it from Fusion's own standardPalette through a style instance created once by QStyleFactory and kept in a static unique_ptr. I expose this as PaletaDoCliente in the header and document it next to InstalarAparencia.

Figura currently creates a QPixmap of exactly `tamanho`, so at 2x the result is upscaled and soft. I'll multiply the size by qApp->devicePixelRatio(), falling back to 1.0 if there is no application object, and set that ratio on the pixmap. The logical size stays `tamanho`. IconeDesenhado goes through Figura too, so its 64-pixel source gets the density as well, which is probably harmless.

A test should open the login page under a light palette, then again after QApplication::setPalette with a dark palette, and compare the grabs of rbCpf, rbCnpj, Image16, btEntrar and recCadTorcedor. It should also check that the radio indicator is light. Run under QT_SCALE_FACTOR=2, it should confirm that Figura's pixmap has that device pixel ratio and a scaled pixel size, and that Image16 stays 26×26 in device-independent size.